In the test where verify must catch a converter that forgets what it was sent, the raw JSON literal passed to writeText sits on the same line as the filename, so the line runs long. Reformat it to match the project's layout conventions. Behaviour stays exactly the same.

The test VerifyCatchesAConverterThatDoesNotKeepWhatItWasSentAndTheReportSaysSo writes a config file by calling writeText with "line.json" and a raw string literal as its two arguments. Today the literal begins on the same line as the filename, so that line is long and the layout differs from how a formatter would probably wrap a call whose second argument does not fit. Nothing about the test's behaviour is wrong. This is only layout.

I am moving the raw string to its own line, aligned under the first argument, and leaving the literal's contents alone. That matters because the text inside R"(...)" is part of the file that gets written. The continuation line with "thresholdDecimals" stays exactly as it is, so the JSON content does not change. No other code needs touching. The existing assertions on send and verify output still cover the behaviour, and no new test is needed.